The serial backend offers no way to ask whether a named port is actually present. Callers can open, identify or find holders of a port, but cannot first check that a real device is there. A cheap presence check on the POSIX tty backend would let them report missing ports clearly or skip them.

The tty backend already has helpers for the name-to-device mapping. build_path turns a port name into a device path, and no_port_behind tells whether a node exists without a real port behind it. tty_identify and tty_find_holders use these, but the serial_backend table has no entry that just answers whether a port exists. I want a small tty_exists that builds the path, runs stat on it, and rejects the path when no_port_behind says it is empty. The result is true only when all three checks pass. A bare stat would count a leftover node with no hardware as present, so the no_port_behind check is the part that matters. The path buffer is 4096 bytes, the same size tty_find_holders uses. A name that does not fit makes build_path fail, and the function then returns false.

The backend struct is positional, so the new slot goes after tty_identify and before the trailing boolean. That order must match the field order in the serial_backend declaration. Any other backends that fill this struct need a matching entry, and I still need to check which those are. Tests should cover three cases: a name that does not exist gives false, a device node with no port behind it gives false, and an oversized name gives false without overflowing the buffer.